Includes across the server and tests currently use short paths such as "Clock.h", "staff/…" and "store/…". These depend on several include roots and do not show which part of the tree a header lives in. Every include should instead be a full path from the repository root, such as base/…, server/… or tests/…. Readers can then see where a header lives, and same-named headers cannot collide.

The photo import source now includes its own header as "staff/PhotoImport.h". It pulls shared pieces like "Clock.h" and "Exception.h" with bare names, and server pieces as "staff/…" and "store/…". That only works while the build adds base/core, server and similar directories to the include path. I want one root. Core utilities become base/core/…, wire helpers like RowSet become base/wire/…, server code becomes server/…, and test helpers become tests/util/…. The same rewrite has to happen in every sibling source under staff, store, provider, security and tests, or the build breaks halfway.

I prefer full root-relative paths over adding yet more include directories, because the path then documents ownership. After the rewrite the includes still sort alphabetically, which moves the tests/util headers to the end of their block. The build files probably need to expose only the repository root, and that still needs a look. A clean full build of the server and tests is the real check: any missed include fails to compile.